The group windows reach their input boxes only by their form numbers through a shared map, so the code reads as "box 7" or "box 12" rather than by what each box holds. Each window should keep its boxes under names that say their role. Tests and the screen tour must still find a box by its form object name "TextN".

Today makeBox() stores each new QLineEdit in the base class's text_ map keyed by its number. box(n) looks it up with at(), and showStoredOnly() takes a list of numbers and resolves each one through that map. The subclasses (GrupoC, GrupoD) are now getting role-named members such as season1Box_ and kmBox_, so the map keyed by number becomes the only thing tying code to form numbers. I drop text_. makeBox() keeps the object name "TextN" and appends the box to a plain boxes_ list. box(n) becomes an out-of-line lookup by object name and throws std::out_of_range naming the missing box, which matches what at() did before.

showStoredOnly() now takes the QLineEdit pointers directly and no longer needs any member state, so I make it static. Its callers in both windows need to pass their named members instead of numbers. The source needs <stdexcept>, and <map> goes away from the header. A test should check that box(n) still returns the widget with object name "TextN" and that it throws for a number that was never made.